Two places in the project each carry their own private helper that opens a file and returns its first line meeting some condition, trimmed of its line ending, or an empty string when the file is missing or no line qualifies. The two copies already differ: one filters by a substring, where an empty substring means "any line", and the other takes a general test. They read files in the same way, so they should behave the same way, and keeping them apart invites drift. I want one shared helper that both callers use, with the existing refusals to overwrite other runs' results working exactly as they do now.

In this file, results_of_others uses a local first_line(fs, name, wanted). It opens the file through FileSystem in binary input mode, reads it line by line, and returns the chomped first line that contains wanted, or any line when wanted is empty. If nothing matches, or the stream never opens, it returns "". The function uses it twice. First it finds the "data file processed:" line in the _out.txt file and refuses when the data file named there has a different own_name. Then it reads the heading of the _spectra.txt file to detect pelliform's spectra. The startup code has a near-twin of this helper that takes a std::function predicate instead.

I will settle on the predicate form, because it covers both uses. The substring search becomes a lambda that calls find, and "any line" becomes a lambda that always returns true. The magic meaning of an empty string goes away. The helper itself should move next to the FileSystem interface, probably in series/file_system.h, which this file already includes. The startup file needs that include added, and its <functional> include dropped if nothing else there uses it. Both local copies go.

The "data file processed:" text is used twice: once to find the line and once to skip past it before trim. I will lift it to a file-scope string_view constant so the search and the offset cannot disagree. The series/layout.h include here was probably only needed for chomp inside the local helper, so I can drop it once I confirm nothing else in this file uses layout.h.

Behaviour has to stay identical. The shared helper must open the file in binary mode, chomp only the line it returns, and return "" both for a missing file and when no line matches. A test should pin down that it returns the first accepted line rather than a later one, that it strips a trailing carriage return, and that an unopenable file yields an empty string. Around results_of_others, tests should keep covering three cases. A foreign _out.txt must still trigger the refusal. A matching one must not. A spectra file whose heading starts with " FREQUENCY" and lacks "_KLD_" must still be refused.